The editor test fixture header lives in its own namespace, talvora::editor::prueba. The rest of the test helpers use talvora::prueba. Tests end up pulling in two prueba namespaces and qualifying calls like talvora::prueba::PrepararAplicacion. I want one shared test namespace, talvora::prueba, so the helpers sit together and read consistently.

Right now this header opens talvora::editor::prueba. It has to reach PrepararAplicacion by its full name, talvora::prueba::PrepararAplicacion. The test files that use the fixture pull in using namespace talvora::editor::prueba next to talvora and talvora::editor. Nothing is broken, but the nesting is arbitrary and it splits the test support code across two namespaces. I'll move the header into talvora::prueba. The call then becomes just PrepararAplicacion, and the closing comment gets updated to match.

Leaving editor:: also means the fixture code no longer finds EntregaEditor, EscribirEntregaEditor and TFormEditor by unqualified name. So I'll add using-declarations for exactly those three rather than a blanket using namespace editor, which keeps the header from leaking the whole editor namespace. The two test files I know of need their using directive switched to talvora::prueba. Other tests probably include this header too and still need a look. The real check is that every test still compiles and behaves the same, with no name ambiguity between the two namespaces.